The code is not laid out consistently. Lines go past the column limit, there are doubled blank lines, includes are out of order, and one-line function bodies are handled differently from file to file. We want every file to follow the project's formatting style so that diffs stay small and reviews look only at real changes.

This header is a small part of a sweep that brings the sources into line with the formatter. Here the code has a doubled blank line after the namespace opens. The declaration of LifecycleButton also puts Caption and ObjectName on its first line, which makes that line longer than the limit the other files are now being wrapped to. The fix is purely about layout. I drop one of the blank lines and rewrap the parameter list so that ObjectName moves down to the continuation line, aligned under the opening parenthesis. The definition in its source file has to be rewrapped the same way so the two still look alike.

I reflow the lines rather than rename anything or shorten the signature, because the goal is to change no meaning. The TLifecycleAction alias, the comments and the parameter order all stay as they are. No test can pin down whitespace. The existing build and tests only need to keep passing unchanged, and running the formatter check should then report nothing for this header.